The note program test that checks bad arguments only tries a plain non-note file name and a parent-folder path. The program should also end silently, creating no files, when given a full path to a note or a note name that matches no file.

Today the loop in EndsSilentlyWithoutTheLauncherOrWithAnArgumentThatIsNoNoteNa starts the program with two arguments: "altro.dat" and "../" plus kNote. For each one it checks that the program ends and that the folder still holds exactly two files. The window-level test that also tried an absolute path and an altered name is being cut down to only the too-large case. So these two cases should be checked here, against the real program, instead of being dropped.

I am adding folder.filePath(kNote) to the argument list. A full path to a real note must not be accepted, even though the file exists. I am also adding kNote with '1' replaced by '2', which probably names no existing note. Both cases run through the same start, ends and two-files checks. That pins down that neither argument makes the program open or create a file. The streamed argument in each failure message shows which case broke.